If the editor crashes or is killed, every unsaved edit to the page is lost. We want the editor to keep a running record of edits while a page is open. On the next start, it should offer to restore that work. A normal close should leave nothing to recover.

The main window today builds its document, free space, find bar and find controller in the constructor. Nothing in it keeps edits anywhere but in memory. closeEvent ends by closing the version window and accepting. A journal component exists to record document changes to a file in a folder. I need one owner per window that ties that journal to m_document, so I'll construct a PageRecovery from *m_document in the constructor, after the find wiring. I expose it through a recovery() accessor, so startup code can call askAtStart() after show(). The bench can reach the journal through it too.

On close, I call pageDropped() just before accepting. I do it there, not in the destructor, because the Journal destructor deliberately leaves the file behind for the next start to find, and that behaviour should hold only for abnormal exits. A test should check that a clean close leaves no journal. It should also check that a leftover journal is offered at start. Whether m_recovery needs explicit deletion, or gets a parent, still needs a look.